When 批量生成 (batch generation) opens from a bill type already picked in the settings window, the batch dialog ignores that choice. The user has to pick the type again in its combo, and no copy count is proposed. The dialog should open on the picked type, with that type's usual number of copies filled in. While the dialog is open, the status bar should not say it is generating.

Today openBatchStockInDialog takes only the session, a numeric argument (1 in the tests) and a parent. It has no way to learn which bill type the caller has selected, so Combo1 starts on whatever it defaults to and Text2 shows no type-specific count. I plan to add a type-code parameter (a string such as "04") between the numeric argument and the parent. The dialog can then preselect the matching type and fill Text2 with that type's copies. I will pass the code rather than the display name because the tree nodes carry codes like "04 收款收据". Callers with no type pick pass an empty string, and the dialog should then behave as it does now.

Every caller of openBatchStockInDialog needs updating, the settings window's Command5 handler in particular. That handler should also blank status panel 1 before showing the dialog. The test should open the dialog with "04" and check that Combo1 shows 收款收据 and Text2 shows "50" before anything else is touched. The cancel path should still return false when the call passes an empty code.